The time-span interface declared in kdtrace/timespan.h cannot be queried for or referenced by interface ID in this translation unit. Its interface ID is not declared alongside the other kdtrace interfaces such as the date-time one. Time spans should be usable through the same COM-style interface machinery as every other kdtrace type.

This file includes the kdtrace public headers in one block and then declares an interface ID for each interface with PL_DECLARE_INTERFACE_ID, pairing each with its IID_ constant, for example IPLDateTimePriv. timespan.h is not included here and IPLTimeSpan has no such declaration. As a result, any QueryInterface or interface-pointer helper code in this unit that depends on the declared ID has nothing to resolve for the time-span interface. The fix is to follow the existing pattern. I will include kdtrace/timespan.h in alphabetical order between stream.h and trace.h, and declare the IPLTimeSpan/IID_IPLTimeSpan pair next to the date-time entry. Hand-writing IID plumbing in individual call sites would drift from how every other interface is handled.

At least one other file also needs the same include, and it keeps the same ordering. I should probably check that IID_IPLTimeSpan is really defined by timespan.h, and that nothing else in the build already declares the ID. A declaration in two places could clash. Testing this is mostly a matter of compiling. Beyond that, a check that queries an object for IPLTimeSpan and gets S_OK would pin down that the ID resolves.